The careful-sum error bounds are only checked against data whose phases vary point to point. With varied phases the double-double cosine and sine errors mostly cancel, so nothing shows whether the bounds still hold when those errors add up coherently. We need a check for the adversarial case. Every point's phase should be one of a few worst-case fractions of a day, so the same trig error repeats many times. Every careful path must then still keep all seven sums within their bounds, and the test should report how close each path gets. This guards the bound's phase term against being too optimistic.

Today the error-bound tests, such as CarefulSumsOfEveryPathWithinTheirBounds, use nightly Julian-day data near the 1 c/d alias. Each point's reduced phase t·f differs from the others, so the errors of dd::sincos_cycles at each point behave roughly like independent ones and partly cancel. The bound r.mu for the five trigonometric sums and r.eta for the two data-weighted sums has to hold in the worst case, though. That worst case is when one phase error repeats at every point and adds linearly. No current test exercises it.

To build that case, I first find where the double-double sine and cosine are worst. I scan k/4096 of a cycle for k from 1 to 4095. Each value is reduced into the signed range the way t·f is reduced (subtract 1 when k ≥ 2048). I compare sincos_cycles against MPFR's sin and cos of 2π·r, using error_of, and measure the larger of the two errors in units of 2^-104. I sort descending and keep the top three fractions. Scanning a grid of fractions with exactly representable dyadic r keeps the reference's input exact and the scan cheap. I print the three largest errors so the magnitude is visible.

Next, the data. I use 60000 points at t = 1000 + i plus the fraction of phase i mod 3, with f = 1.0. Then t·f reduces to one of those three phases exactly, because every t is a double with a fractional part of k/4096. Values cycle through 1.0, 2.5 and 4.0, so that the y-weighted sums also accumulate the repeated error with nonzero, unequal weights. I use three phases rather than one so the sums are not degenerate: with a single phase the fit would be singular in a way unrelated to the bound. A square window keeps the weights trivial.

For each entry of kCarefulPaths, I copy the prepared series, apply the path, and capture the sum records through detail::sum_records(), resetting it afterwards. I compare the first record's seven sums against reference_sums. The test asserts that each error is at most its bound and prints the worst ratio. I expect the ratio to stay around a hundredth. At this length the bound's allowance for the additions grows much faster than its square-root-style allowance for the phases, so the bound should hold comfortably. The test pins down that the phase term is not the one that breaks first.

Edge cases: k is 2048 reduces to −0.5, which is fine. I also assert the record list is non-empty so that a path skipping the recording fails loudly rather than silently passing. No other code needs to change. The test only uses existing hooks, though I should confirm that Data, error_of and the Big arithmetic support Big(double) multiplication as used.